The similar-texts panel builds its similarity index and reads text-memory files on background QThread objects that it manages by hand. It should get those results back safely on the GUI thread, even when a job is superseded or the panel closes mid-run.

Right now SimilarPanel keeps two raw QThread pointers, builder_ for building the SimilarTexts index and loader_ for reading TextMemory files. Each job needs its own thread subclass or lambda, hand-written result passing back to the GUI thread, and care when the thread finishes or is replaced. That is fragile. I'd rather run both jobs with QtConcurrent and watch them with a QFutureWatcher. Then each result is a typed value, std::shared_ptr<const SimilarTexts> for the index and a list of per-file read results for the loader, delivered through the watcher's finished signal on the panel's thread. I forward-declare a MemoryRead struct to carry each file's outcome, probably the path plus either the loaded memory or an error, so that failed_ and loaded_ can be updated on the GUI side.

Edge cases matter here. A new build or load may be requested while one is still running, and loadAgain_ already covers that for the loader. Stale results must not overwrite newer state. The destructor has to wait for or detach running futures. The .cpp needs the matching rewrite, and QtConcurrent must be linked in the build. A test should check that rapid source changes end with the latest memories loaded, and that closing the panel mid-load does not crash.